In the index builder dialog, cancelling the Find file picker wipes the index file name field, because the cancel answers an empty string and that gets written into the field. Cancelling should leave both the file name and the key expression exactly as they were.

Right now the kFind button handler takes whatever CGETFILE returns and always assigns PADR(name, 50) to b->file. A cancel returns "", so the file field becomes 50 blanks. The expression is only touched when the name is non-empty and FILE says it exists, so the expression already survives a cancel. The problem is confined to the file field. I could guard the file assignment on its own, but the simpler fix is to return early when the name is empty. Then nothing is assigned and nothing is refreshed. Once that early return is in place, the non-empty check inside the expression condition is redundant, so that condition can test FILE(name) alone.

A chosen name that does not exist still sets the file and keeps the expression, as before. The test comment and its expected sequence need updating. After a cancel that follows the missing-file pick, the file field should still hold the padded missing path, and the expression should still hold the user's typed "NAME". The test also still checks that no objects leak.